When a save cut short by a crash cannot be finished yet, for example because the USB stick is mounted read-only, a new save or a write-back from the log over the same files currently fails with a plain "cannot write" message. The user should first be told that an unfinished save is holding those files, with its cause and where the old text is kept.

Right now CNcLog::Recover runs platform::MayReplaceFile(path) before it calls FinishCutShortSaves. WriteNcFile does the same, and CTessmarkDoc::OnSaveDocument checks again ahead of it. On a stick mounted read-only, the file that belongs to an unfinished save fails the permission check first, so the user only gets kMsgCannotWrite. The real reason stays hidden: a cut-short save could not be finished, and its files are being kept. The order is the cause. I want FinishCutShortSaves to run first, then UnfinishedRefusal over the main path and its backup (BackupPathFor(path)), and only after that the MayReplaceFile check. Recover already rules out a recovered text earlier. That check needs no file access and can stay where it is.

WriteNcFile needs the same reordering, using its planned files. The early check in OnSaveDocument has to go, so the store can explain things in the right order, and TellCannotWrite goes with it. A test should save over a read-only program that belongs to an unfinished save. It should expect exactly one prompt, carrying the not-finished text, and no change to any file.